The readings database behind batch, listen and merge can only be a local SQLite file today. Sites running many collectors want them all to write into one shared database server instead of keeping separate files and merging them afterwards. The tools should be able to store readings and pushed notifications in either kind of store with the same behaviour: no notifications lost when the store is locked, replays still detected across restarts, and unstored results still kept somewhere sensible. The existing file-based behaviour and its tests must keep working exactly as before.

The client's storage today is a single class, TReadingsDb, which wraps an SQLite handle. Everything depends on that one concrete type: batch, listen, the notification writer, merge, the fuzz target and the tests. The listen tests open it on a path, take Handle() to run raw SQL such as BEGIN EXCLUSIVE to simulate another process's lock, and use Count, Merge, StoreNotification and LastInvocationCounters to check what ended up stored. The notification record is nested as TReadingsDb::TNotification, so any code that wants to build one has to name the SQLite class.

To support a shared server database, I am splitting the notion of "a place readings go" from "an SQLite file". The command code talks to an abstract store, TReadingsStore, which can report its Name() and whether it is Shared(). The SQLite implementation becomes TSqliteStore. The notification record moves up to namespace level as TNotification, because it is the data both backends accept, not something owned by SQLite. Keeping it nested in the SQLite class would force a server backend to depend on the file backend just for a struct.

These listen tests sit on the SQLite side deliberately. They need the raw sqlite3 handle to hold an exclusive transaction for the locked-database cases, to seed pre-upgrade files in the unknown-mark test, and to query the notifications table directly. That is specific to a file database, so the tests construct TSqliteStore instead of going through the abstract interface. I could route them through a factory that picks a backend from a path, but then each test would need to downcast to reach Handle(). Naming the concrete type is simpler and says plainly what is under test. The two-argument form used in the locked-database test elsewhere (a path plus a number) probably still means a busy timeout and needs to carry over unchanged.

In this file the work is mechanical: the include moves to the SQLite store's header, every TReadingsDb becomes TSqliteStore, and the TNotification aggregates keep the same field order (meter, a number, invocation counter, kind, body, unknown flag). cli::TNotificationWriter is still built from the store, so its constructor presumably takes the abstract store or a reference the SQLite one converts to; that needs a look. The same renames go through the batch and files tests and the listen fuzz target, whose static in-memory store becomes a TSqliteStore on ":memory:".

The one behavioural edge I am touching nearby is batch's KeepUnstored. It used to take the database path and write its fallback file as "<path>.unstored-<pid>.jsonl" beside it. A shared store has no local path, so the file goes in the working folder under a "readings" prefix. The message now quotes db.Name() instead of the path. For an SQLite store Name() should still be the path, so existing expectations on that message hold. I need to check that this is actually true.

What the tests should pin down is that nothing observable changes for file databases. A full writer queue still accepts three of five pushes and rejects the rest, and a lock is waited out with retries counted. Finishing with zero patience loses the four queued pushes and stores none. Old files without the unknown column are upgraded and merged. Replays are refused after a restart, and a 15-second exclusive lock stalls nothing. The existing assertions already cover all of this, so they stay unchanged apart from the type names.